In SolutionScreen::bindProblem, the focus handler and the click handler each repeat the same steps: look up the text box, give it focus, and select its whole contents. Remove the duplication so both paths share one piece of behavior. What the user sees stays the same.

Right now bindProblem sets up two handlers on the problem fields. The onGotFocus handler looks up the box, calls explain with its tool tip, then calls setFocus and selectWhole. The onClick handler looks up the box again and does the same setFocus and selectWhole. If one path later changes how focus or selection works, the two will drift apart. So I'm moving the focus-and-select step into a small helper in the anonymous namespace, next to holdsZero, that takes a ui::TextBox reference. Both lambdas then call it.

The order in the focus handler stays the same: explain first, then focus and select. I could have put the explanation inside the helper too, but clicking doesn't explain anything, so the helper covers only the step the two paths share. Each lambda now calls textBox(fields, index) directly, and the focus handler calls it twice. That should be a cheap lookup returning the same box, but it's worth confirming it has no side effects.

Behavior shouldn't change. Existing tests should still show that a focused field displays its tool tip text and gets fully selected, and that a click fully selects the field.